The doctor report's formatting code says the same thing in more than one place. Exchange files and log files go through two near-identical text functions that differ only in the "left from an earlier link" note. The fallback wording for a process whose program cannot be named is spelled out separately in the report text and in the lock-holder text. Because the copies can drift apart, this matters. I want a single description of how a file line reads and a single wording for an unnamed program. The printed report must stay exactly as it is today.

Right now the report formatter has two functions. FileText takes a FileReport and a linkRuns flag. It returns the no-exchange-directory wording when the path is empty, "none" when the file is absent, and "a directory, not a file" for a directory. Otherwise it returns size and age, and when no link runs it appends the note that the file is left from an earlier link and that the next link start deletes it. LogText repeats the first four branches word for word and just leaves out the note. IdentityText also spells out "a program that cannot be named" inline. The judging code's ProcessText has the same conditional, so a wording change would have to be made in two files.

My plan is to keep one FileText that takes only the FileReport and covers all the plain cases. On top of it I add a small ExchangeFileText(file, linkRuns) that appends the leftover note. I could have kept a single function with a defaulted flag, but callers for log files would then pass a meaningless argument, and it would be easy to print the leftover note on a log by mistake. With separate names, the call site says whether a line is an exchange file or a log. The outgoing and incoming lines switch to ExchangeFileText, and both log lines switch to the new FileText.

The leftover condition needs care. In the old code the note could only be reached after the empty-path, absent and directory branches had not returned, so it applied only to a present, non-directory file with no link running. ExchangeFileText has to check present, not a directory, and not linkRuns explicitly. The empty-path case needs no separate test, because an absent file already fails the present check. I'm assuming an empty path never comes with present set, and that is worth checking where FileReport is filled in. The output text stays the same byte for byte.

For the program name, I add ProgramName(const ProcessIdentity&) in the judging code, declare it in the shared header beside EntryText, and use it in both IdentityText and ProcessText. Separately, in the judging code, the OutgoingUntaken and IncomingUntaken bodies are identical apart from the field they test, so each becomes a one-line call to a shared helper that takes the file. In the platform code, the hand-written DeepestExistingLevel walk can go away if ForeseeMakePath reports the deepest existing level itself. That depends on ForeseeMakePath filling in the out-parameter on Success, which still needs checking.

Tests should pin the rendered report text. An exchange file that is present with no link running should get the leftover note, and the same file with a link running should not. An absent exchange file, and a directory in an exchange slot, should never get the note. A log file should never carry the note. The unnamed-program wording should show up both in the identity text and in the process text.